Tagging can only keep a prefix of the input and then append new data. Because of that, a file whose movie or index sits before the media, or that needs small edits in several places, has to be reshaped or is refused. The output should be the input with several replacements or insertions at any offsets, streamed from disk without loading the whole file.

Today the capture file layer offers only copy(), which streams the first `length` bytes of one File into another. It throws "Source changed or truncated" when the input ends early and "Copy failed" when writing fails. It reaches the private `stream_` as a friend. Writers such as the MP4 and Matroska taggers therefore can only copy a prefix and write new bytes after it. To keep a faststart movie in front of its media and shift its chunk offsets, or to rewrite a SeekHead in place, the output has to interleave copied ranges of the input with new bytes. So I want one call that takes a sorted list of patches, each replacing [start, end) with some bytes, and copies the gaps between them. Both copy() and the new call will share one helper, so the friend becomes a single struct instead of one friend function per entry point.

Validation runs before any byte is written. A bad list (out of order, overlapping, end before start, or reaching past `size`) throws "Invalid patch" and leaves the output empty. An insert at a point, start equal to end, may be followed by a replacement that begins at the same offset. The tests should cover inserts at 0 and at `size`, an empty replacement (a deletion), a replacement of the last byte, and content over a megabyte so the copy crosses buffer boundaries. After a mid-way failure the output is unspecified.